The price chart's crosshair readout and date axis always show dates in one fixed stored form, such as "5-Jan-05", whatever date format the user has chosen for the window. They should follow the window's chosen date format, so the chart agrees with the rest of the display.

Today CrosshairText takes only a PriceBar and always builds its string from StoredText(bar.date). That hard-codes one date form into the library. The chart calls it both for the hovered bar and for the marked bar in the header, so neither can show the window's date format. The library should not depend on the GUI's date settings, so I will let the caller supply a formatter. I'll add an optional std::function taking a year_month_day. If it is empty, the function falls back to StoredText, so existing callers and the tests for the plain form keep working.

In the GUI, both crosshair call sites pass WindowDateString. The date axis also needs work. ChooseDateTicks gets the same formatter. The column width should be measured from a sample date rendered in the window format, not from the literal "28-Dec-04". I also expect that SetRecords probably needs to read the raw field role, since the model may now display formatted dates that no longer parse as stored text. A test should check that the default output is unchanged, with and without hasRange. It should also check that a supplied formatter replaces only the date part of the string.